Today the units file takes exactly a name and one target on each line. There is no way to say that a unit should also be served to hosts on an address of its own, so only one host can talk to a unit at a time. Each line should accept an optional trailing serve:HOST:PORT, including bracketed IPv6 hosts. Bad lines should still be rejected with clear errors that name the file and line.

The units file parser currently requires each non-comment line to hold exactly two fields, a name and a target. Anything else fails with "expected a name and one target", so a third field like "extra" is rejected under that same message. I want a unit's entry to carry an optional serve address that the new hub can listen on. The hub reads the address from the entry, and port 0 probably means the hub picks a port. So a line may now have two or three fields. The third must start with serve: and parse as HOST:PORT. Bracketed IPv6 such as [::1]:14443 must give host "::1" and port 14443. Units with no third field keep serve empty.

The error text has to tell the new cases apart. Too few or too many fields gives a message starting "expected a name, one target". A third field that isn't serve: says that it is not serve:HOST:PORT, quoting the field. A serve: field with no port gives "expected HOST:PORT". I'll reuse whatever host:port splitting the tcp target already does if it handles brackets, and probably check that. The tests should pin down three things: serve stays empty when absent, the IPv6 host and port parse correctly, and each bad-line message names the line.